When a file manager hands the program a selection of several files, it opens the main window and converts nothing. Start-up only sends a single argument that names a regular file to the conversion window. A multi-file selection should open the conversion window with every file in the order given, so that several files can be converted in one go.

Today runStartup cuts one argument out of the rebuilt command line. It opens the conversion window only when opensConversionWindow accepts that argument, meaning it is not one character long, is not empty and is a regular file. When several files are passed, the cut argument is every path joined together. That is no file, so the main window opens. I move the decision into CommandLine, next to commandArgument, as conversionFiles. It still accepts the cut argument first, which keeps a single path with blanks in it working. Failing that, if there is more than one raw argument and every one of them names a file to convert, it returns them all in order.

Start-up then stores the list in ProgramState as ConversionFiles and checks whether it is empty, so the window side can read the files. Thunar and Nemo exec building has to pass the whole selection. A test needs a temporary folder covering several files, a name with a blank, a hidden file, a folder, a one-character name, and mixed lists where any bad entry yields nothing.